Plugins have no way to reach the host's picture file dialog, the open dialog that previews the selected image and its zoom. Each plugin that needs a user to pick a picture has to build its own. The header should declare that dialog object, so plugins can obtain it from the host's factory and drive it the same way the host does.

Right now the header declares the image interface IImageZR and the factory name IMG_OBJET_IMAGE with a CreeObjetImageFn creator. It has nothing for the picture file dialog that the host's factory makes as type 8. I'll add an interface whose virtual slots follow the host's order: reference counting first (AjouteReference, and Libere returning 0 once the object is gone), then Prepare, Execute, Chemin and DefinitDossier. The slot order is the contract, so I number each slot in a comment. Only Libere may free the object, so I make the destructor protected to keep callers from deleting it directly.

Edge cases go in the comments. A null or empty filter falls back to the image service's formats. Chemin returns "" when no file was chosen. The flag IMG_DIALOGUE_MAGENTA offers the option to show magenta as transparent. A test should check that slots 0 to 5 resolve in this order against the object the host returns, and that cancelling gives 0 from Execute and an empty path.